The account screen spells out its refusal messages for a bad code (wrong length, non-digits, duplicate) twice: once when the code box loses focus and again when an addition is saved. The parent, used-parent and full-chart messages live only in the save path. A separate code-check enum mirrors the addition-check enum and has to be translated case by case. The year/month period labels are also laid out by hand in two frames. I want each message and each layout defined once, so the two paths cannot drift apart, with no change to what the user sees.

Right now `Chart::checkCode` returns a `CodeCheck` with Ok, Empty, WrongLength, NotDigits and Duplicate. `Chart::checkAdd` calls it and converts each value, one case at a time, into the same-named `AddCheck` value before it tests the level, the parent and the chart limit. On the screen, `wb2_LostFocus` switches over `CodeCheck` and hands `refuseCode` one of three literal strings. `saveAccount` switches over `AddCheck` and hands `setStatus` the same three literals plus three more. So the text "   编码位数错" and its two siblings are written out twice in this file, and the enum comments in the header repeat them a third time.

The root of the duplication is the second enum. `CodeCheck` is a strict subset of `AddCheck`, so I can make `checkCode` return `AddCheck` directly. It will only ever produce the first five values. Then `checkAdd` can simply return early whenever the code check is not Ok, and the translation switch goes away. With one enum, a single file-local function can map each value to its status text. It returns an empty string for Ok and Empty, and both screen paths use it. I prefer this to keeping two enums with a shared message table. That would still leave the conversion in `checkAdd` and two switch statements to keep in step.

In `wb2_LostFocus` the new rule is simple: if the mapped text is non-empty, refuse the code. That matches the old behaviour, where Empty and Ok did nothing. `saveAccount` becomes: if the check is not Ok, set the status to the mapped text; otherwise run the old add sequence unchanged. That sequence writes the chart, bumps `accountNextRec`, pushes the entry, adds the list line and centres it. One edge case differs. Before, Empty under `saveAccount` left the status alone. Now it would call `setStatus` with an empty string. That branch is guarded by `CodeLevel(...) != 0`, so an empty code probably never reaches it, but I should confirm how `CodeLevel` treats an empty string. I also keep `-Wswitch` coverage by listing Ok and Empty explicitly in the mapping switch rather than adding a default.

The period labels are the second duplication. The constructor of `qvz3` lays out bb2/bb19/bb3/bb20 at top 18 and wf9/Label6/wf10/Label7 at top 62. Both use the same x positions 774, 820, 842 and 870, right-align the year and month, caption "年" and "月", and set `kTextFont`. A helper that takes the four labels and the top coordinate covers both sites. `Label1` used to get its font in the same loop as the period labels, so it now needs its own `setFont(kTextFont)` call. Otherwise its font would silently change.

Other code that names `CodeCheck` has to move to `AddCheck`. I'll need to search the project for remaining uses, since the header no longer defines the old enum. The header comments move onto the `AddCheck` values, and the comment on `checkCode` should say which five values it can return.

For tests, I want each refusal reached through both the focus-loss path and the save path to show the exact same text as before, and an Ok code to add without any status. While I'm in the account-window tests, the exit roll-up test compares two parents field by field in duplicated blocks. I'll turn it into a small table looped over, with the code in each failure message. That also lets me add the closing debit, which the old blocks didn't assert.